The C++ sources follow no single layout. Pointer and reference markers sit against the variable name ("const QString &sql", "PGconn *conn"), while the style we want puts them with the type. A few lines run past the line-length limit. Trailing comments on neighbouring lines do not line up. Headers and their definitions should all use one style, and running the project's formatter should leave every file untouched. This keeps reviews and diffs about real changes instead of whitespace noise. Nothing about how the service behaves should change.

Today `PostgresPipeline::run` and its neighbours bind `&` and `*` to the name throughout. That covers the signature (`QSqlDatabase &db`, `Database::Outcome &outcome`), the range-for loops over `statements` and `statement.values`, and the pointer declarations (`PGconn *conn`, `PGresult *left`, `PGresult *result`, `std::vector<const char *>`). The `Database` sources, the pipeline header and the versions header do the same. A couple of statements are too long for the limit. One is the `PQsendQueryPrepared` call with its trailing `0)) {`, which probably passes a 120-column limit. Another is the URL scheme check in the `Database` constructor. In `ListRows` and in the `command`/`statement` counters of `run`, trailing comments on adjacent lines start at different columns.

Nothing is broken here. The need is consistency: one layout rule applied everywhere, so that an automatic formatter produces no changes. I'll apply the formatting rules mechanically to every source and header rather than fix a handful by hand. Hand edits would drift again. A formatter pass makes the result reproducible, and anyone can re-run it. The header declaration of `run` and its definition must change together, so both read `QSqlDatabase& db, Prepared& prepared, ...`. The same goes for `Database(const QString& url, ...)`, `sqliteFileOf`, `exec`, `rowsText` and the versions helpers.

The semantically delicate spots are where `const` mixes with pointers. In `*static_cast<PGconn *const *>(handle.constData())`, the reformatted `PGconn* const*` must keep the `const` in the same position: a pointer to a const pointer to `PGconn`. Only whitespace may move. The same holds for `const char*` in the params vector and in the `suffix` loop over `{"", "-wal", "-shm"}`. Left-aligned markers have one known trap. In a declaration with several declarators, `int* a, b` misleadingly reads as two pointers. I should check that none of these files declares more than one pointer per statement, or leave such a line as is. String literals, SQL text and comment wording must come through byte for byte. So must the `typeName()` comparisons against "pg_conn*" and "PGconn*", since those strings are data and not declarations.

For the wrapped lines, I'll let the formatter choose the break. The long `PQsendQueryPrepared` condition ends up with its last argument `0` continuing just after the opening parenthesis, under `conn`. The scheme check breaks before `||`, with the parenthesised scheme comparison kept whole. Neither break changes evaluation order or short-circuiting; the conditions are identical. Aligning the trailing comments adds spaces before `//` only, for example after `qsizetype command = 0;` and in the `ListRows` fields.

Other files change alongside this one: the `Database` implementation and header, the pipeline header, and the versions header. There are probably more sources that get the same treatment, and they still need a look. The formatter settings themselves should be committed to the repository so the rule is written down, not implied. I will not touch logic, includes or comments beyond what the layout requires. A reviewer can then confirm the change is whitespace only, for instance by comparing with whitespace ignored.

As for verification, there is no new behaviour to test. The build must succeed with no new warnings, and the existing tests for the SQLite and PostgreSQL paths, including the pipeline, should pass unchanged. The check worth pinning down is idempotence: running the formatter again over the tree must report no differences. If that becomes a check in the build, it stops the mixed style from returning.